The test helper that writes BMP fixtures reports success when its output stream flushes cleanly. It never checks that the file on disk actually holds the picture. Fixture writing should be judged by what the file contains. It should also share the project's common file I/O support instead of keeping its own stream code.

Right now writeBmp builds the bytes with bmpBytes, opens a binary std::ofstream, writes the buffer and returns out.flush().good(). That only says the stream reported no error at flush time. It says nothing about whether the file later contains exactly those bytes, for example if the path couldn't be opened in some way the stream masks, or the close step fails. The testing_support namespace already has writeBytes and readBytes. Another helper, readText, is also being moved onto readBytes, so this header can drop <fstream> and route through the same helpers.

I'll write with testing_support::writeBytes and return whether testing_support::readBytes(path) equals the generated buffer. Checking the stream state on a different path would only repeat the old weakness. The read-back costs little for small fixtures. It also defines the return value precisely: true means the file holds the picture, and the new comment says so. I still need to check that writeBytes doesn't itself abort on failure. A test should write a small BMP and confirm that writeBmp returns true and that the file matches bmpBytes.